The dead-point handling of the group kinematics gives wrong answers. With the RRP link perpendicular to its guide, all rates come back zero even when the motion received runs along the guide and the slider plainly has to follow it. A double slider whose guides are parallel and one bar length apart should translate, but its sliders are reported still. At the RRR and RPR dead points, the code accepts relative motions and accelerations the group cannot follow, or can follow along two branches of opposite sign. Each dead point should give the rates of the group that stays there, or return false with zeros.

At a dead point each kernel currently checks only first order. CinematicaRRR rejects a relative velocity along the aligned links' line. It rejects a relative acceleration along that line only when the common rate W is zero. When W is nonzero, any along-line acceleration passes. CinematicaRRP with cG at zero, and CinematicaRPR with Dn at zero, set every output to zero and return true when the velocity and acceleration across the guide vanish. In effect each assumes the group sits still at the dead point whenever it can.

That is wrong in the RRP case. A link across the guide that turns against it at a rate d' moves its end along the guide, and across it only by about L d'²/2. So only d' = 0 gives a single rate. The link then turns with the guide, W = WGuia and Alfa = AlfaGuia, and the slider takes the motion along the guide. The along-guide part of V and Q fixes VS and AS, including the offset and WGuia² terms. The acceleration check across the guide also has to use these rates, through the L W² sG and 2 VS WGuia terms, not zeros. My plan is to compute W and VS on either branch, form TransversalAceleracion once, and then branch on a Muerto flag. That keeps the normal path's Alfa formula unchanged while sharing the term.

For RRR, the condition is that P2 stays at distance D from P1 while the line turns at W. That requires the along-line relative acceleration to equal −W²D. I will project A onto u, the unit vector from P1 to P2, and fall back to e1 when D is zero. Projecting onto e1 would give the wrong sign in the folded configuration. The W = 0 case becomes a special case of the same test, so the separate branch goes away.

RPR needs a second-order look. With B − A across the guide and K the least distance, the loop across the guide reads K W² + 2 (V·e) W − Q·n = 0. This quadratic gives the slider two rates of opposite sign, or none, unless the root is double, that is Vg² + K Qn = 0. In the double-root case B goes round A at distance K, the guide follows B with W = −Vg/K and Alfa = −Qg/K, and the slider stays put. When K is zero, B sits on A and the guide direction says nothing about the motion, so only rest is valid. K has to be computed before the Dn branch, since the dead-point path now needs it too. The previously accepted case of B moving along the guide with rates zero becomes false. I prefer that over picking one branch arbitrarily.

Callers will see changed results. Existing RRR dead-point test cases must supply the centripetal along-line acceleration: −2.5 and −8 in their two cases, and −V2.y²/10 in the boundedness lambda. The RPR "along the guide" case flips to false. The RRP rest case now yields AS = 1. The header comments that describe the dead-point rules need rewriting to match.

Tests should pin down four things. RRR must accept only the matching centripetal term. RRP must give W = WGuia, Alfa = AlfaGuia and the along-guide slider rates. RPR must accept only the double-root case, with VS = AS = 0. I also want a mechanism-level case: a double slider whose guides are parallel and a bar length apart. It should stay unlocked, the bar should translate, and the second slider should copy the driven one's velocity and acceleration, whichever slider drives, including starting from rest.